When games are added and removed a folder at a time, memory is not returned to the system. Each reading forgets fewer than a thousand games, so the trim never runs and resident memory stays high round after round. Memory should be given back once the changes settle down.

Right now Index::finish calls malloc_trim only when one batch drops at least 1000 games. A collection that shrinks folder by folder spreads its removals across many small readings, and none of them reaches that count. Dropped folders are never counted at all. So the allocator holds on to freed memory indefinitely. I will keep a running count of forgotten games and folders since the last trim, increasing it in finish and in drop_folder, and move the trim into give_back_memory. That function returns at once when nothing was forgotten and resets the count when it trims. finish still trims along the way, but only once 20000 have piled up, so a large pull-down frees memory as it goes without trimming on every small batch.

For the quiet moment I will use a single-shot timer, settled_, in FolderWatch. It restarts after every run() with longest_wait_ms, so the trim happens only after the watch has been idle that long. I prefer this to trimming inside each run, because malloc_trim costs time and the count check makes extra firings cheap. The stress test should add and remove games over several rounds and check that resident memory falls back afterwards. Each round needs fresh codes, so the round count has to stay below the range that other changes use from SLUS_900.00 onwards.